When a run is ended by a signal, its exchange file (the sigma's communication file) stays on disk with report lines nobody will read. Such a run should leave no exchange file behind. A run that ends normally should keep its file as it does now.

Today the ekRun destructor only releases the output folder lock and deletes the device and excitation. Nothing tracks the exchange file, so a stopped run leaves it on disk. The other changes give the driver's signal handler a list of files through kov_listForSignal and kov_unlistForSignal, and the atomic-replace temporaries now use it. runWhole will store the normalized UTF-8 name in run.exchangeFile and list it once the run passes its failure check. Deleting on every exit is wrong, because a normal run's file carries the results. So in the destructor I unlink it only when nu_stopRequested() is true. In every case I take it off the list, so a later signal does not delete a file from a finished run. An empty exchangeFile, meaning a run that failed before listing, skips all of this.

The destructor needs unistd.h for unlink and kovSignalFiles.h. A test should check two things. After a stop request, destroying the run removes the file and unlists it. After a normal end, the file stays and is no longer listed.